Loading a championship save replaces this machine's language with the language stored in the save. The menus then stop matching the language of the installed menu archives. A loaded save should keep this machine's language, the same way it already keeps intro, volume, controls and other per-machine settings.

When a save is loaded, the record is taken from the save, and then the byte ranges listed in kMachineBytes are copied back from this machine's current MenuState. That table has eight entries: the intro flag, volume, menu music and so on. The language field at MenuState::kLanguageOffset is not among them, so a save made on an English installation switches a German installation's menus to English. Those menus read from German archives. The language belongs to the installation, not to the championship, so the fix is to add a {kLanguageOffset, 4} entry and grow the array to nine. I prefer this to special-casing language somewhere after the load, because everything else machine-specific is already handled through this one table.

The header comment on ChampionshipSaveContents lists the kept choices and should name language as well. In the test, the saved record should set English, and the expected-bytes list should keep offset 0 for 4 bytes from the machine. The test should also check that g_language stays German after loading.